The main window is currently built by hand in code from a table of control definitions. Its layout, colours, font and tab order cannot be opened or adjusted in Qt Designer, and the code that places widgets is mixed with the code that fills them with content. The window also carries accessors that only tests use, and it takes its Load and Click reactions as stored callbacks instead of ordinary Qt signals. I want the layout declared as a Designer form and the content filled in at creation. Load and Click should be plain signals that any caller can connect to. The class should expose no test-only widget getters.

Today the window builds its six controls itself through build() from a ControlDefinition and keeps raw pointers to the label, the two ChoiceLists, the button and the two text boxes. It raises events by calling the std::function members of a Handlers struct set through setHandlers(). It also exposes control(), objectListWidget(), clearButton() and displayBoxWidget() so that tests and the benchmark can reach widgets. This ties the geometry to code and keeps a private callback mechanism next to Qt's own. It also puts test plumbing into the production interface.

I'll move the places, colours, font and tab order into a form file and have the constructor fill in only the texts and the two lists. The widget pointer members go away. QtControlSurface is constructed from *this, so it probably finds its widgets by object name. load, listClick and commandClick become signals, and raiseLoad() emits load. I declare the destructor out of line, probably because the generated form type is only forward-declared here. Program connects to the three signals and runs each procedure through its guard. That lets me simplify the guard's exit path, and run() then checks hasFailed() instead of tracking whether the loop is running.

The test-side accessors move out of the class into free helpers in zolinar::testing: objectListOf, clearButtonOf, displayBoxOf and control(window, element). The benchmark can look up the button with findChild using the name "Command1_0". Those names now form a contract between the form and the surface, so a test must still pin down every control's geometry and visibility per element. It must also check that a selection write still raises listClick and that Load fills in the guide text. Disconnected signals are harmless, so the benchmark no longer needs an empty load handler.